MIDI arriving from the synth or the keyboard is meant to be handed to the plug-in off the input callback. That way a plug-in busy behind a lock, for example with a message box open, neither stalls the MIDI input nor loses replies. The port routing test asserts straight after delivering, so it has to allow for that handoff.

The CallbacksRouteAndFilter test feeds sysex and a program change as if from the synth, and sysex, clock and notes on two channels as if from the keyboard. It then compares what the plug recorded: synth sysex plus the program change, and only the clock and the channel-3 note from the keys. After CloseAll it sends one more program change and expects the synth count to stay at two. All of this assumes DeliverFromSynth and DeliverFromKeyboard reach the plug before they return. MidiPorts now queues synth messages and drains them on a delivery thread that SetPlug starts, so the checks would race that thread.

I'd rather keep the asynchronous path than add a synchronous test-only mode, because the test should exercise what really runs. So MidiPorts needs a WaitUntilDelivered with a timeout that returns whether the queue drained. I call it before both sets of checks. The second call matters most: with a queue, an early check would pass even if the post-close message got delivered later.